In the documents window, a user can store a preview picture (via "Vložit náhled") over a document that already has a file assigned. Nothing pins down what must happen then. The preview window should ask before replacing the assignment. Cancel should leave the window open and change nothing. OK should store the picture, drop the file reference, and make the row show the preview. A rename the user has not yet saved in the grid must survive this, and the window's own save must then write it without any conflict message.

The existing tests for the documents window cover the menu following the current row and read-only mode hiding the change commands. None of them covers the preview window opened from the row's menu. That window stores its picture and rewrites the document's Soubor column itself. Meanwhile the grid behind it can hold a pending edit of the same record, so there are two writers of one row. If the grid only learns of the preview later, its save can find the row changed underneath it, or it can write the old file name back. I still need to confirm in the window and preview code how the row is refreshed after OK. If the present behaviour falls short, that code needs fixing along with the test.

I want the test to act as a user does, not call slot methods directly. It shows the window and edits row Id 5's Nazev through the recordset, with Update and setSaved(false), to stand in for a pending rename. It then clicks the row's cell in the FlexGrid viewport and checks that Row() is 1. Next it triggers the "Vložit náhled" action from mnuNahled. The action is found by its text, since I don't want to rely on an object name there. The preview is modal, so a zero-delay QTimer finds the active modal widget and checks that its objectName is frmPriradObr. It clicks cmdHledat, with a DialogScript answering the file dialog with a small JPEG written into the test directory, and then clicks cmdUlozit. It records whether the window is still visible and presses cmdStorno if so, so the test can never hang.

Both answers run in one loop, Cancel first and then OK, against the same row. Under SCOPED_TRACE, each pass must show exactly one message box with the prompt "Náhledem dokumentu bude nahrazeno existující přiřazení dokumentu. Pokračovat ?" and the title "Uložit náhled". With Cancel, the window stays open, the View column still reads "<Dokument>", Soubor is still "shoda.pdf", and no imgdokumenty/5.JPG exists. With OK, the window closes, the marker becomes "<Náhled>", Soubor is a single space, and the image file exists. Running Cancel first also shows that a refused attempt leaves nothing behind that spoils the later one.

The final check is the one that matters most. Clicking cmdZapis under a MsgBoxScript must raise no box at all, and Nazev and Soubor must read the renamed title and a single space. This pins down two things: the user's pending rename survives the preview's write, and the grid does not write "shoda.pdf" back over it.

I'll add the includes the test needs: QAction, QImage, QPushButton, QTest, QTimer, the FlexGrid header for the view, and FileDialogs for DialogScript. The records window gets a matching test for a preview over a protocol file, with its own prompt about the protocol. The preview window's own test is reworked to drive its buttons too. Together they describe one rule across the places the preview is used.

Edge cases I'm leaving alone: a read-only user, since the earlier test already hides the change commands for them, and a document with no file, where no question should appear. Both could be added later if the confirmation logic turns out to branch on them.